Several test files do not match the project's clang-format style. In the second-picture tests, paired case labels are written in an expanded multi-line form, a short default is split over two lines, and the flash-colour case table packs two entries per line. Other tests have misaligned trailing comments, wrapped lines, or main headers in the wrong place. These files should be made to match what the formatter produces, so that a format check passes and later reviews show no formatting noise.

In the second-picture combo test, the switch over frame numbers writes `case 26: case 27:` on one line, with the EXPECT_EQ and the `break` on their own lines below. The same goes for 28 and 29. `default:` and `break;` also take two lines. The flash test's `cases[]` table holds two `{f, colour}` pairs per line, followed by a lone `{15, 0}`. None of this is wrong in behaviour. It is simply not what the formatter writes. The configuration probably allows short case labels on a single line and places braced-list elements one per line once they do not fit.

I am not editing these by hand to some style of my own. I am running the formatter over the tests and accepting its output, so the result is reproducible. The same run moves each file's own header to the top in files like resistances, availability, status_rules and vehicles. It sorts coded_picture after animation_table and moves third.h into the sorted block. It realigns trailing comments and rewraps a few lambdas and ternaries. I still need to look at whether any hand-placed layout loses its reading value. An example is the aligned tile table in the contact-sheet test, which the formatter realigns. Also, in the vehicles test the step-count comment lands one column off from its neighbour, which looks odd but is what the tool produced.

Nothing semantic changes. The expected values, such as 58, 56 and 60 for the shake frames, stay put, and so do the four flash colours and the frame-15 zero entry. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports no diffs on these files.